When a second start of the program hands over a script name while a script is already running, it currently goes through the same toggle as the "script" menu item. It should not stop or disturb the running script. Every handed-over script should run in turn, in the order it arrived.

Today wireScripts gives the main window a script toggler that passes every name, empty or not, to ScriptUi::toggleScript. That path is meant for the "script" menu item, which starts or stops a run. A named script from the start-up argument or a second start's hand-off gets the same toggle. So if a run is still going, probably sleeping, the new name acts on it, and several quick second starts collide. I want the toggler to branch. An empty name keeps toggling. A real name goes to ScriptUi::handOffScript, which appends it to a deque. It starts the next entry only when the runner is not busy and scriptRunState() is SCRIPT_STOPPED.

To advance the queue I need a signal at the end of a run. ScriptRunner::runThread gets a run-ended hook, called after m_busy is cleared and outside the mutex. ScriptUi turns that call into a queued invoke on its own thread, so the deque stays on the UI thread and the call is dropped if the object is gone. The destructor clears the hook before shutdown. A test should hand over one sleeping script, then three more. It should check that three are pending and that all four start once each, in order, with the last one finishing.